The module teardown tests find the shipped devicescan.dll with a path helper of their own. It goes up from the test executable and into bin, so it repeats knowledge the host-process tests already keep about where the binaries live. If the layout changes, the two can drift apart and the teardown tests would quietly load the wrong module or none at all. The fixture also opens the window thread's handle and closes it by hand in TearDown. I want these tests to share the single way of locating the binaries, and I want the thread handle released automatically.

Today the ModuleTeardown fixture uses ShippedModulePath(). It calls GetModuleFileNameW on the running executable, takes the parent of the parent directory, and appends "bin" and "devicescan.dll" through std::filesystem. That is the only reason the file includes <filesystem>. The host tests under tests/host already need to know where the built binaries sit, because they launch the host process. So this file keeps a second copy of the same rule. I would rather the teardown tests fail or pass together with the host tests when the layout moves than carry their own guess.

So I include tests/host/HostProcess.h and build the path as BinDirectory() plus "\\devicescan.dll". BinDirectory is probably a wide string naming the bin folder, given how it is concatenated and passed to LoadLibraryW. I still need to check that it has no trailing separator and that it resolves the same directory the old helper did when run from the unit test executable. If it is worked out relative to the host test binary in some other way, the unit tests could end up pointing somewhere else. Once ShippedModulePath is gone, the <filesystem> include goes with it.

The second problem is the raw HANDLE windowThread. SetUp opens it with OpenThread(SYNCHRONIZE, ...) on the thread that owns the service window, and TearDown closes it only if it is non-null. That works, but it is the kind of manual pairing qv::UniqueHandle exists for. I change the member to qv::UniqueHandle, assign it through Reset in SetUp, and pass Get() to the three WaitForSingleObject calls. The explicit CloseHandle in TearDown then goes away.

The edge cases are about early exits and ordering. SetUp can bail out with GTEST_SKIP when there is no fixed Z: drive, or stop on a failed ASSERT before the thread is opened. In those cases the member stays empty. I expect UniqueHandle to treat that as nothing to close, but I should confirm how it handles both null and INVALID_HANDLE_VALUE. OpenThread returns null on failure, and the tests do not assert on that; a failed open would simply make the waits fail, as before. Ordering changes slightly. The handle used to be closed before FreeLibrary in TearDown, and now it closes when the fixture is destroyed, after TearDown has freed the module. A thread handle held only for SYNCHRONIZE does not keep the DLL loaded. So the assertion in the first test, that GetModuleHandleW returns null once the thread ends, should be unaffected.

Elsewhere, the host test helpers are being simplified at the same time. WaitForLine now takes one string instead of a list of parts, and the fake service reads its script differently. None of that touches this file beyond the shared header. I should still make sure that including HostProcess.h into the unit test target compiles and links. It pulls in <algorithm> and testing_support helpers, and BinDirectory must be usable without a running host.

For verification, the three existing tests carry the weight. Destroying from the service's own listener has to let the window thread finish before the module unloads. UnInit from the listener ends the thread. Destroy without UnInit stops the thread first. Those tests only mean anything if they load the real shipped module. A useful extra check is that LoadLibraryW succeeds from the new path, which the existing ASSERT_NE on the module already pins down, along with its error code.